The codec test that writes a stream of guest key messages and reads it back, however it is cut into chunks, does not check every key fully. Some key messages are checked only for their kind, others only for their action. A decoder that mixed up the release kind, or returned a non-zero action for a release-all, would still pass. I want the test to check both the kind and the action of every key it writes. The keys should be listed once, so the data that is written and the data that is expected cannot drift apart.

Today the test calls appendKey five times with literal kind and action pairs. It then checks the decoded messages 2 through 6 by hand. The checks are uneven. Message 2 (Press/Left) and message 3 (Repeat/Turn) get both fields checked. Message 4 gets only its action (Enter), so the Release kind is never checked. Message 5 gets only its kind (ReleaseAll), so the zero action is never checked. Message 6 gets only its action (Pause), so its Press kind goes unchecked. The values also appear twice, once when they are written and once when they are expected, with nothing tying the two together.

I plan to put the five pairs in one local array of std::pair<KeyKind, int>. I will write them with a range-for using a structured binding. On the read side I will loop over std::size(keys) and compare keyKind and action for each message at 2 + k. I will stream k into each EXPECT_EQ so a failure names the key that broke. I considered writing a separate helper or a table-driven test. A plain local array is the smaller step, and it keeps the test's structure intact: the checks stay inside the existing scope and run for every way of cutting the stream.

The rest of the test stays tied to having exactly five keys. The size assertion still counts 20 bytes for five keys of 4 bytes each. The keep-alive is still expected at messages[7] and the version message at messages[8]. I am leaving those fixed indexes as they are. Changing the key count would mean updating them too, but this change keeps the same five keys in the same order, so the encoded stream should be unchanged. I should also check that std::size is available through the test's existing includes, and add the right header if it is not.

After this, the test requires that every key kind round-trips, including Release and ReleaseAll. It also requires that the ReleaseAll message comes back with action 0, and that the final Press is decoded as a press, not just as the Pause action.